Several stages of the SAP Business One discoverer, the HTTP client and the test fake server each keep private copies of the same small helpers. These are case-insensitive comparison, ASCII lowercasing and putting an IPv6 literal in brackets for a URL. They also repeat the same boilerplate for releasing a per-call timeout context, and the same thread-per-port fan-out with an inline fallback. The copies can drift apart, and a manual release is skipped if a call throws. I want one shared implementation of each, used everywhere, with discovery behaving exactly as it does today.

The service stage has its own `lower`, `iequals` and `urlHost` in an anonymous namespace. `iequals` compares bytes after `std::tolower` on an unsigned-char cast, and `urlHost` wraps the host in brackets when it contains a colon. The tls stage has an identical `urlHost`. The HTTP client and the fake server each carry an `EqualFold` with the same body as `iequals`, and the client builds its bracketed connect-to target inline. None of these copies are meant to differ, so they belong in one shared text module that all of them include. `member`, `classifySL` and `portURL` then call it instead.

Timeout contexts are handled three different ways. `probe` takes the pair from `net::WithTimeout`, calls `client.Do` and then calls `release()` by hand, so an exception out of `Do` would leak the context until its parent goes. `detectProtocol` and `HttpClient::Do` each declare a local `Release` struct to run the cancel function in a destructor. `dns` releases by hand inside a block. I want one RAII owner that takes the `WithTimeout` result and cancels on destruction. It also needs to be constructible from a plain parent with no cancel function, for `Do` when the request has no timeout. In `probe` I can build it as a temporary in the argument to `client.Do`. A temporary lives until the end of the full expression, so the deadline is released right after `Do` returns, the same point as now.

The fan-out is the larger copy. `service` and `tlsStage` each build a `std::vector<std::jthread>` inside a block and skip ports by a condition: `Scheme` non-empty in one, `TCPOpen` in the other. Each tries `emplace_back` and, on `std::system_error`, runs the task on the calling thread. Leaving the block joins everything before the results are read. I'd rather have a helper that takes a range and a callable and keeps both properties: it joins before returning, and it runs a task inline when no thread can be had. Passing `res.Ports | std::views::filter(...)` replaces the `continue`. The callable takes `PortResult&`, so the filtered view has to yield mutable references, which a filter over a non-const vector does.

Concurrency stays as it is. Each task writes only its own port's `Endpoints` or protocol fields. `ctx` is captured by reference and outlives the join. Each task in the service stage still gets its own client, pinned to the certificate's SHA256 when there is one. `res.Ports` must not change size while tasks run, and nothing inside the callables touches it. The filter predicate is evaluated by the helper while it iterates, and it only reads `Scheme` or `TCPOpen`. I should check that the helper doesn't iterate the view a second time after tasks have started writing. As far as I can tell, the tasks don't change the fields the predicates read.

Other call sites move with this. The client's `Setup` should build its target through a shared host-and-port joiner rather than its own bracketing. `dns` should quote through the shared quoting helper. The tls stage's TLS-version warning is also switching from string prefixes to a version code check, which is worth reviewing alongside. The fake server drops its `EqualFold` too, so tests and production share one comparison.

Tests should pin down behaviour that must not move. Session cookie names must match regardless of case. Uppercase "OData" or "Service Layer" in a body must still mark a Service Layer. An IPv6 host must come out bracketed in `portURL` and the plain-HTTP probe URL. Only ports with a scheme get `Endpoints`, and only open ports are classified. Ideally there is also a check that the inline fallback still processes every port.